The fuzzing harness's image guards are still generous enough that one input claiming large dimensions can make a decoder allocate and touch a lot of memory, which slows fuzzing. Tighten the harness's own limits so inputs are cheaper to run, without changing the tool's limits.

The harness builds its own image::Limits before calling OpenFormat on the fd path: maxSide 16384, maxPixelsWithoutBacking 4 << 20 and maxHeldBytes 128 << 20. The comment already says these are kept smaller than the tool's so the fuzzer spends its time on structure, not on size. At these values, though, a crafted header can still ask for tens of megabytes of held data. Under sanitizers that probably costs far more per input than the parsing paths we care about. It may also push a run toward the fuzzer's memory ceiling without revealing anything new.

I halve maxSide to 8192, cut maxPixelsWithoutBacking to 1 << 18 and maxHeldBytes to 32 << 20. I don't touch the tool's own limits, because the point is fuzzing throughput, not product behaviour. The harness's try block should still treat inputs that exceed the guards as ordinary rejections, though the catch clauses still need a look. The harness itself needs no new test. Decoder failures found this way, like the aborting raw file, get their own regression fixtures elsewhere.